The test of the accessible reader for a console past two giga has grown repetitive. Text read with no boundary is checked only from offset 0, in a data row of its own that repeats the whole setup. The clear and hex branches each write out nearly the same list of expected update events by hand. I want a shorter test that checks no less. Reading with no boundary should be shown to give the window's first piece from every offset the reading rows already use. The expected events should be built one way for all three change actions.

Today readerPastTwoGiga_data has a "no boundary" row whose only job is to call textAtOffset(0, QAccessible::NoBoundary, ...). It checks that the result is TextPiece - 1 characters long, with first at 0 and last at TextPiece - 1. The rows with an empty action already read text at a chosen start: 0, 1 inside a pair, and -10 for the end. They check pieces and pair boundaries there. NoBoundary is only ever tried at offset 0, so nothing says it ignores the offset, and for a reader over a huge buffer that is the behaviour that matters.

So I drop the row and put the NoBoundary check into the empty-action branch. I call it with the row's own start. Every reading row then shows that NoBoundary gives the window's start piece whatever the offset. I assert that first is 0, that last equals the returned length, and that the length is TextPiece - 1. Tying last to the actual string length is a little stricter than before, because it also keeps the reported range consistent with the text returned. I could have kept the separate row and looped over offsets in it. But that copies the offsets the other rows already carry, and keeps the duplicated setup, so folding it in is simpler.

The change-notification part has three actions: append, clear and hex. Each builds its own literal QStringList and guards its own QCOMPARE with hearing. The told format string lives only inside the append branch, while clear and hex spell out "removed 0 [%1 characters]" by hand. I move told and a heard list above the branches. Each branch only adds what it expects, and a single `if (hearing) QCOMPARE(g_heard, heard)` follows. Clear and hex share almost everything: the old text's start goes out as a removal of TextPiece - 1 characters, hex alone adds an insertion at 0 of TextPiece characters, and both end with a caret event. So they become one branch that picks Clear() or SetHexShown(true) by action name.

One edge case is the caret. For clear it is hard-coded today as "caret 0", and I want it to come from read->cursorPosition() as it already does for hex. After a clear the position should be 0, so the expectation should not change. Still, the comparison now depends on the reader reporting that correctly, which is a fair thing to test. The clear branch also checks store.Size() == 0 and read->characterCount() == 0. I reduce this to asserting that characterCount() is zero exactly when the action is clear. That also shows that hex leaves text in place, which nothing checked before. The store size check goes, since the reader's count is what the accessibility side sees. Whether that is too loose for the store itself probably deserves a look.

The append branch keeps its arithmetic. The window must move by more than a piece and less than two. at is taken from ReaderBase, and the first inserted piece is shortened by one if it would split a pair. The expected entries are the same five in the same order, and they now go into heard instead of an inline list.

The test should still pin down, for every reading row, that NoBoundary returns the window's first piece with a consistent range. It should also pin down the exact sequence of removals, insertions and the final caret event for append, clear and hex when the platform delivers events. Finally it should check that only clear leaves the reader empty. Nothing else in the project needs to change for this. The reader's behaviour is what is being checked, not altered.